Nodes that carry chip-dependent parameters, such as the noise map node, never compare those settings with the chip section carried by incoming frames. A mismatch passes silently and the map is built on wrong assumptions. Each affected node should notice the mismatch and report it.

Today NoiseMapNode::Process handles its input frames, refuses raw buffers and waits for range information through rangeWait_. Nothing compares the chip settings this node's parameters assume, the ones marked [ChipTarn], against the chip section the frames bring. The same gap exists in the thresholding, clustering, tracker, range-Doppler, storage, ICS and Trevi emulation nodes. I'll use one shared ChipSettingsCheck from RadarSupport and give every node a chipCheck_ member, rather than write a comparison inside each Process. That keeps the reporting the same across nodes. The member probably also remembers what it has already reported, much as rangeWait_ reports only once.

In the noise map node the check runs right after the empty-inputs guard and before the input is used. It reads the held settings lazily, through a lambda over HeldChipSettingsOf(rangeDopplerHelper_), so the lookup only happens when needed. That lambda captures this, which is fine, since chipCheck_ and rangeDopplerHelper_ are both members of the node. A test should feed frames whose chip section differs from the parameters and expect one report tagged "noisemap" with the node id. Frames that match should pass with no report. Frames with no chip section still need a look.